Importing a large spreadsheet into the post list is far slower in the window than the import itself should be. The import adds rows one at a time and lets the window handle pending events, painting included, after each one. Because the table model announces every row to the view as it arrives, a sheet of tens of thousands of rows repaints the list that many times. The list should still fill visibly while an import runs, and a selected row must be shown. But the view should not repaint once per row, and large imports should finish in reasonable time.

Today `PostListModel::row_added` wraps each new row in its own `beginInsertRows`/`endInsertRows` pair, and `rowCount` reports `list_->rows()` directly. The view therefore learns of every row the moment the list grows. Since the import lets the window process events after each sheet row, each row costs a relayout and repaint of the table. That per-row repaint, not the parsing, is probably where the time goes on big sheets.

I want the model to keep its own count of rows the view has been told about, `shown_rows_`, and to announce growth in batches. A single-shot `QTimer` at 100 ms works for this. When a row arrives and the timer is idle, I announce everything pending at once and start the timer. Later rows in the burst only grow the list, and the timeout announces them together as one insert range from `shown_rows_` to `rows - 1`. The first row still appears immediately, and the view updates at most every 100 ms while rows keep coming. I prefer this to throttling the event pump. The pump serves the whole window, and slowing it would also delay input and other painting. I also prefer it to a single reset at the end, which would hide all progress. I'll make the flush public so code that finishes an import can show the tail without waiting; the window probably should call it, and that still needs a look.

Once the model reports fewer rows than the list holds, several paths need care. `rowCount` must return `shown_rows_`, and `data` must reject rows at or beyond it. `cell_changed` must drop updates for rows not yet shown, because they fall outside what the view knows. `row_selected` must flush first, so the view can select a row it has already been told about. `list_reset` stops the timer and resyncs `shown_rows_` inside the reset pair. `list_destroyed` stops the timer and zeroes the count, so a late timeout cannot touch a list that is gone. The constructor starts `shown_rows_` at the list's current size.

A test should pin down these behaviours. During a burst, `rowCount` trails the list and catches up after the timeout or an explicit flush. Insert signals cover contiguous ranges with no gaps or repeats. Changes to unshown cells emit nothing. Selecting a not-yet-shown row makes it visible first. A reset or destruction mid-burst leaves no pending timer. Alongside this, a bench mode that runs the import against a shown, offscreen `QTableView` with the real event pump would measure import time and scrolling through the full list.